When a plain http request goes through a proxy, the address the proxy receives is not always the one the client parsed and judged. An address ending in an empty query ("?") arrives without it. The proxy should get exactly the serialised address that was checked.

The transfer setup passes request_.address.wire to CURLOPT_URL and picks a proxy for the scheme and host with proxy_for. For a direct request libcurl sends only a path and query, and the wire form is honoured. When an http proxy is in use, though, libcurl writes the absolute-form request line itself from its own parse of the URL, and it drops a trailing empty query. The line the proxy receives is then not the address that was checked. For https through a proxy the request travels inside a CONNECT tunnel in origin form, so that case does not have this problem.

My fix is to set CURLOPT_REQUEST_TARGET to the wire string whenever a proxy is chosen and the scheme is "http". In every other case I reset it to nullptr, so a reused handle does not carry the setting over. I prefer this to rewriting the URL, because normalising the URL is the thing that loses the "?". The environment-proxy test should fetch "manifest.json?" through the proxy and check that the request line keeps the empty query. Its later count of proxied requests then has to go up from one to two.